When I open a LOD whose identifier the viewer doesn't recognise (a GAMES lod, for example), nothing happens. There is no message box, which is correct, but there is no feedback of any kind either, so it looks like the click was ignored. The window should note in its status bar that the file isn't a recognised data file, and include the path. The container that is already open, its file name and its resource count should stay as they were.

Right now, when LoadDataFile gets an unrecognised container, it leaves the open file and the resource list alone and shows no prompt. That part is correct, but the user gets no sign that anything happened. The core now returns a status value with a kind and a message instead of the old result enums. So the window can tell kNotRecognised apart from kCannotOpen. It keeps the modal box for "Cannot open file" and writes the not-recognised case to a status bar panel. Panel 3 is the one that normally shows the pointer's pixel, and it is free at that moment, so I use it. I don't want to add a new prompt, because the window test relies on prompts_.messages staying empty.

In the test I store the games path in a variable so the expected text can be built from it: "Not a recognised data file: " followed by the path. The test also checks that panel 0 still shows the icons path, panel 1 still reads "4 resources", and the list still has 4 rows. That confirms the failed open touched neither panels 0 and 1 nor the list. The missing-file case still has to produce its box. The include reordering is only a sort fix.